When the motion panel's send button writes the acceleration values, the board restarts, but live sensor polling keeps ticking against a board that is starting up. The live plot should stop when values are sent and start afresh when re-enabled. Also, an HID error during polling should be reported once, not at every tick.

Today the send handler in MotionPanel calls motion::SendAccData and then only refreshes the sliders. The live sensor keeps running, so the next tick of LiveSensor::Tick sends GetACC to a board that is restarting. Tick has a further flaw. If view_.FirstLink() or ReadAcc throws, the exception propagates with running_ still true. The timer then fires again and the same HID error comes back at every tick. So after a successful send I call live_.Stop() before ShowSliders. In Tick I wrap the link lookup and the read in a try, call Stop() in the catch, and rethrow so the caller still reports the error once. The header comment gets updated to say this.

The existing test for the live plot should pin this down. Clicking SendCmdBtn should still end with cmdGetAccParam as the last code sent. The live checkbox should be unchecked and the timer inactive. Ticking LiveCheck again should get the series filling again. Its count should stay below 42, showing the plot starts afresh and is not appended to the old history.